An implicit formula can only be typed as "0=…" today, so it can only describe a curve. Users want to enter a region, "0<", "0>", "0<=" or "0>=" followed by the formula. The inequality should show in the formula list, be saved with the list, and be read back again.

At present EditLetter_Analysis_Inpl requires the "0=" head through Check_Header. Anything else is rejected with the message that the text does not start with 0=, and the function returns -4. Nothing carries a relation from there on. The list line is built as "0=" plus the formula, and the saved list writes the implicit formula's empty second text. I need to recognise the four inequality heads, ignoring blanks as the editor allows. The head has to be classified first, with "<=" and ">=" preferred over "<" and ">". The parser then hands back both the relation and the position just past the head. If the head is none of these, parsing falls through to the old "0=" check, so its message stays the same.

I give the relation pointer a nullptr default so that existing callers keep the curve-only behaviour untouched. A numbering helper and a head-string helper keep the dialog, the list and the file code agreeing on what 1 to 4 mean. The value has to travel through Get_FormulaInfo_Inpl and FnReg_Inplicit into MathForm. The list line and file writing probably need matching changes, with the inequality stored in the unused second text. On reading, an unknown text in that slot should be refused. Tests should cover "0 < = x", "0<x" and "0=x", a rejected "1<x", and a save-and-reload round trip.